Requests that carry a non-form body, such as a JSON document from a machine client, reach the framework without their body. The original method name and content type are also missing. Handlers should get all three, so that APIs taking raw payloads can work, and the body needs a sensible size limit.

Today requestForPacket copies cookies and query parameters into the packet and sets mHasContent from ContentLength. It does not carry the raw body. The packet's method field only knows GET, PUT, POST and HEAD, so any other verb sent on the request line is lost. Form bodies arrive decoded as content fields, but a JSON body has nowhere to go. I'll pass REQUEST_METHOD, CONTENT_TYPE (only when non-empty) and REQUEST_BODY as server variables. That reuses an existing channel instead of widening the packet format.

The body goes in only when PostStream exists and is non-empty, and only if its size is at most a public constant, kMaxRawBodyInPacket, set to 1024 * 1024. The cap keeps large uploads out of the packet, and the receiver sees no body at all beyond it. I'm adding <cstdint> for std::uint64_t. Tests should check a body at exactly the limit and one byte over. They should also cover an empty body, a missing content type, and a method outside the four.